The single-sequence section of the benchmark only times folding with default options. That leaves two costly paths with no timing at all: coaxial stacking (dangle mode 3) and folding under a structure constraint. A slowdown or memory blow-up in either would go unnoticed. The table should also time those modes at suitable lengths and say which mode each row used. Each such run should still happen in its own child process and report seconds, peak MB, cells per second and energy, like the existing rows, so results stay comparable across modes.

Right now bench_length takes a length and a thread count, builds a random sequence seeded by n, sets options.threads, and calls folder.fold with no constraint. It prints n, threads, seconds, peak MB, cells/s and kcal. main calls it once per length with one thread and again with two when there is more than one core. The header line says "default options". Dangle mode is never set, and a constraint is never passed.

I'll add two parameters with defaults, dangles = 1 and bracketed = false, so the existing calls keep working. options.dangles gets set from the first. For the constraint I want the hardest realistic case: every position constrained. A helper, full_brackets, nests '(' and ')' from the outer ends inward and stops when the pair would close a hairpin shorter than allowed. The loop condition k + 4 < n - 1 - k leaves at least four unpaired bases in the middle, and the rest are '.'. I'm assuming 1 is the default dangle mode, because the header says "-d1" for default runs. Fold's fourth argument takes a C string or nullptr, which should match how the existing API takes constraints, but I still need to check its signature. The constraint string is built every time even when unused. That's cheap and keeps it alive for c_str().

The output gets a "mode" column, printed as "-C" for bracketed runs or "-d" plus the dangle number. I build it as a temporary std::string and pass its c_str() inside the same printf call, so its lifetime is fine. The header format string and the section description have to gain the same column. Otherwise the columns misalign.

Coaxial stacking is slower, so in main I run it only for n ≤ 10000. The constrained run covers 1000 ≤ n ≤ 5000. Short lengths add little, and long ones cost time. Both run single-threaded to stay comparable with the first row. Note that the cells/s figure still counts the full triangle even under constraints. That's fine as a throughput number, but worth remembering when reading it. To check this, confirm the constrained fold returns a structure that respects the brackets, and that -d3 energies differ from -d1 rows at the same n.